Error lines written to ErrLog.txt for charts often point at the wrong source line. The number recorded is the line the reader had reached when the problem was found. Converters that read a whole block before converting it, such as the D2R step blocks and the MSD step text, find their problems only after the reader has moved past the offending text. A message about a bad triplet, panel or block end then names a later line. Each error should name the line where its offending text begins. The line is what a chart author uses to find and fix the fault.

Today `ErrorList::Add` stamps every line with `source_line_`, which is the counter that `CountLinesOf` keeps in step with the reader. That is correct for a converter that reports as it reads. The D2R step block, though, is collected whole into `D2rStepList` and only then converted, so each `Add` made while converting sees the line after the block. The block-end check has the same problem: it reads the next line before it decides to report `kOption`. The MSD decoder works on one concatenated step text and has no line at all for its groups.

I see two ways to fix this. I could thread an explicit line number through every decode helper, or I could let lines be added as now and correct them afterwards. I want both. An `AddOnLine` method takes an explicit line, and `Add` becomes a thin wrapper passing `source_line_`, so every existing caller behaves the same. Where I know the line up front, such as the triplet's first unit or `block_end_line` captured before the next read, I call it directly. Deep helpers like `DecodeD2rPanels` and `WriteD2rLeadIn` call `Add` internally. For those, I record `errors.Size()` before the call and afterwards use `PlaceOnLine(from, line)` to restamp every line from that index on. That avoids widening all their signatures. `SourceLine()` exposes the counter so `step_list_.Clear` can note where the block began. I also move the "measure M beat B" formatting into `MeasureAndBeat` so the MSD decoder and others share one spelling.

`PlaceOnLine` must leave earlier lines alone and do nothing when nothing was added; `PlaceOnLineOfUnit` skips the call in that case anyway. Lines from in-memory text keep line 0. Tests should pin down several things. A bad panel in the middle of a D2R block should name its own line. A stray block end should name the block-end line, not the one after it. `Add` should still use the reader's line. `PlaceOnLine` should touch only lines from `from` onward.